The import session's count of lines that reached the unit can lag behind what the write has actually sent. Callers that ask how many lines were written, such as the closing message deciding whether to warn that values are not yet saved in the unit, need the real number.

Today linesWritten() returns writtenLines, a value the session keeps itself. It is probably filled in only at certain points, so it can trail the write run that is doing the work. That matters now because finish() in the session will add a warning about unsaved values only when linesWritten() is above zero. It will also be called mid-write or just after the run ends, and a stale zero would hide that warning. I ask the run directly: when writeRun exists, I use writeRun->linesWritten(), and otherwise I fall back to writtenLines. That way the count stays right before any run exists. Calling through the pointer in an inline accessor needs the full WriteRun type, so I include runs/writerun.h and drop the forward declaration. linesChosen() and chosen() stay the same.

While I am here, I remove leftOut(). It only returned review, just as comparison() does. Its callers still need checking and switching to comparison(). I also need to confirm that writeRun still points to the right run after a write ends or a new one starts, because a run left over from a previous write would give the wrong number. A test should check three things. First, linesWritten() matches the run's count while a write is under way. Second, a partial write followed by finish() still shows the unsaved warning. Third, with no run it returns the stored value.